Today the byte-count check for a XIF value file always calls the data "the value file" in its error, and the byte-summing step is private to it. The reader now needs the same check for another kind of values data, such as the template's read-only values. The error should name the source that actually failed, and callers should be able to get a set of properties' total byte size.

Right now valueFile adds up each property's byteCount in a loop. When the total doesn't match the bytes given, it fails on the line with a message that hard-codes "the value file", then gives the byte count, the number of template properties and the needed total. I want to pull that summing out into a byteCount(properties) free function. That way the reader can size a set of properties without going through valueFile. I'll also have valueFile take a `what` string so each caller names its own source, and it goes into the message as %1.

I'm keeping one routine with a parameter rather than copying the check for the read-only values, so the exact-size rule lives in one place. The header declaration and every caller of valueFile probably need updating to pass a description. A test should pin down that a size mismatch reports the caller's `what` text along with the byte, property and needed counts.